The Win32 settings-location test has a one-line conditional whose body is an assertion macro, and compilers can flag it as an ambiguous "else". That noise, or a build failure under warnings-as-errors, should go away with the test checking exactly what it checks today.

In the loop over cases in SettingsInAppDataUnlessAPortableCopyLiesBesideTheProgram, the "folder" case runs ASSERT_TRUE(files.createFolder(beside)) as the unbraced body of an if. The gtest assertion macros probably expand to their own if/else construct, so nesting one under a bare if gives GCC and Clang a dangling-else pattern, and they can warn about it. The "file" branch just above calls write(), which is a plain function call, so it does not have this problem and can stay as it is.

The smallest fix is to put the assertion in braces. The condition, the assertion and the later expectations on programFolder() and settingsFile() all stay the same. I could instead silence the warning for this file, or turn the fatal assertion into a non-fatal check. But silencing hides real cases elsewhere, and a non-fatal check would let the test go on after a failed folder creation and give misleading results. It is worth a quick search for other unbraced assertion macros under if statements in the tests.